The segmented transfer's record of rate-limited bytes needs tidying. Bytes a connection has taken in but the limit has not yet let through are tracked twice: per connection, and again in a separate running total. Every path that touches one has to remember the other, and any slip makes the reported received size, and so progress and saved checkpoints, quietly drift. There is also an unused helper, two field comments that have run together onto the wrong line, and a pause check that repeats an existing helper by hand. Received bytes should follow directly from each connection's own state, with no dead code or misplaced comments.

Right now each Connection keeps `held`, the bytes taken from libcurl but not yet granted by `limiter_`, and the Impl also keeps `heldBytes_`. `onBody` adds the new `c.held` to it. `releaseHeld`, `dropAllRequests` and the paused branch in `run()` each subtract from it. `receivedBytes()` then adds each piece's `position - start` and each connection's `used`, and takes `heldBytes_` off the total. That answer is only right if every change to any `c->held` is mirrored exactly in the running total, and nothing checks that.

I want to drop `heldBytes_` and have `receivedBytes()` subtract each connection's own `held` in the same loop where it adds `used`. While the old bookkeeping was consistent, the value is the same. There are also cases where the new form is more robust. `onBody` assigns `c.held` rather than adding to it, so if a connection ever came in with a nonzero `held`, the old total would count those bytes twice and the new sum would not. A connection removed from `connections_` while still holding bytes would also leave a stale amount in the old total. I still need to check whether `release` always runs `releaseHeld` first, but with the per-connection sum it no longer matters for the count. I'm not keeping a cached total for speed, because the loop over connections is already there and is short.

Once the counter is gone, the three places that subtract from it simply stop doing so. `releaseHeld` and the paused branch still update `c.held` and `bytesThisRun_` as before. `dropAllRequests` still sets `held` to zero. Whether `used` is reset along with it there, I should confirm, so that the dropped bytes fall out of the count in the intended way.

The rest is small. `flushAll` is private and I believe nothing calls it. I'll confirm there are no callers in the file, then remove both its declaration and its definition. The comment "a plain stream was cut after some of its bytes" has ended up on the `yielded_` line, so I'll move it back to `cutPlainStream_`. In `run()`, the paused branch spells out `stop_.stop_requested() || Clock::now() > passDeadline_`. That is exactly what `passOver()` returns, so I'll call the helper instead, so the two can't drift apart.

A test should throttle a download so that bytes are held. It should then check that `receivedBytes()`, and the checkpoint built from it, equal the bytes actually let through, not the bytes taken in. It should check the same thing again after the held bytes are granted, after a stop while paused, and after `dropAllRequests`. A paused connection should still wait out the pass when a stop is requested or the deadline passes, just as it does now.